Regex find in the code editor gets anchors wrong and can be very slow. "\bend\b" finds nothing in "  blend = end". "^" and "\B" go wrong on every match after the first in a line, because each later search sees only the rest of the line. Replacement with "$n" group references also sees only the matched text, so "\Ba" in "ba" gives no replacement. Patterns like "\w*z|a" on a long line of "a" take time quadratic in the line length. Anchors should agree with PCRE2, and finding every match in a line should stay linear.

Today `Vm::run` always starts at offset 0 of whatever it is given. `find_regex` loops by calling `searcher.search(line.substr(offset), ...)`, so every later search sees a cut-off string. "^" matches again at each offset. `\b` and `\B` lose the byte before the cut. Inside `run`, when `now->pcs` comes out empty the loop breaks. That happens when the first byte fits but an assertion fails where the thread is seeded, as with "\bend" at the "end" of "blend". So the whole search gives up even though a later start could match. Empty matches move on by one byte (`end + 1`), which can land in the middle of a UTF-8 sequence.

I want `run` to take the full subject plus a start offset, so assertions always judge against the real line. When the thread list is empty and nothing has matched yet, it should step one code point forward and try again, and stop only at the end of the text. `run` should also report where it stopped. On top of that I'll add `search_from`, and `find_all`, which walks every match left to right and moves past empty matches by a whole code point using `decode_utf8`. With that, `find_regex` can just hand each line to `find_all` with a callback that applies the whole-word filter and the `CODE_FIND_CAP` limit. `code_replacement_text` needs an overload that takes the line and the match range. It searches from `start` and accepts the result only if slots[0] and slots[1] equal the known range. The editor's `replacement_for` must pass the line and columns instead of a substring. The old three-argument overload can forward to the new one with range 0 to size.

The speed problem is separate. For "\w*z|a" over a run of "a", each leftmost match is known only after the "\w*z" branch dies at the end of the line. So each run goes to the end, and n matches cost O(n²). Memoizing per start would not help, since the threads differ by start. Instead I'll compute liveness once, working backwards. For each offset, a bitset says which pcs can still reach a Match from there. Match pcs are always live. A consuming pc is live if it accepts the character and pc+1 is live after that character. Epsilon predecessors are pulled in through a by-target edge table, and only when the assertion holds at that offset. `add` then drops dead threads early. This needs the assertion check and the consuming check shared between `add` and the pass, so I'll factor out `assertion_holds` and `consumes`.

The table costs rows × row_words words, so I'll cap it at MAX_LIVE_WORDS (2<<20 words) and skip pruning above that. I'll only build it once runs have overrun their match ends by more than text.size()+64 bytes in total, so ordinary searches never pay for it. `dead` must return false for offsets before `live_from`. The table has to be cleared in `search` and at both ends of `find_all`, so it never leaks to another subject. Rows run up to subject.size() inclusive, so matching at the end of the text still works.

Edge cases: a start past the end returns false. The `required_` memchr check must begin scanning at `start`. `first_byte_at_end` logic is left as is. Pruning never changes results, because a pc marked dead truly cannot reach Match along any path. Priority order is kept, because threads are dropped and never reordered.

Tests: compare `find_all` over many anchor patterns ("\bend\b", "\Bend", "^a", "x?$", "\b", "a\b") against PCRE2 with UTF and DOLLAR_ENDONLY, stepping the same way. Check that "\w*z|a" over 16000 "a" gives one-byte matches for every position and that a `steps()` counter stays under 20 times the line length. Also check that the find result hits the cap, and that "\Ba" replaced in "ba" at 1–2 gives "[a]".